On the effect page, the "Color temperature type" and "Audio status" lists do not line up with the rows below them. Each list starts further right than the track bars of its group, while its right edge meets the spin edits, so the group looks ragged. Each list should span exactly from the track bars' left edge to the spin edits' right edge. Its label should stay in the label column and wrap when a translation is too long for it. The other rows must keep their current geometry.

Today the two lists are built with makeLabelledList and a shared RowGeometry of {10, 150, 166, 160, 26}. That probably means a label at x 10 that is 150 wide and a list at x 166 that is 160 wide. The sliders and edits come from addRow with literal numbers. The track bar sits at x 124 and is 116 wide, and the spin edit sits at x 246 and is 80 wide. So the list's right edge at 326 already meets the edits' right edge. Its left edge at 166 is 42 pixels to the right of the bars, and its label runs 150 wide, across the bar column. The two geometries were written independently, so nothing keeps them in step.

The root cause is that the columns exist only as magic numbers scattered across two call sites. I will name them once at the top of the file: kLabelWidth 112, kBarLeft 124, kEditLeft 246 and kEditWidth 80. Then I will derive the rest from them. In addRow, the bar's width becomes kEditLeft - 6 - kBarLeft, which is still 116. The label of a row without a bar becomes kEditLeft - 16 wide, which is still 230. The existing rows come out pixel-identical, and only the lists move.

I could just pass a different RowGeometry to makeLabelledList. That would repeat the numbers a third time, though, and the label would probably keep a single-line height. The narrower label column, 112 instead of 150, can no longer hold "Color temperature type" on one line in longer languages. I also need it to wrap. So I will add a small local helper, addListRow, that places the label at the group's first row with a height of 30 and word wrap on. It starts 2 pixels above the list's top of 24, so that two lines sit roughly centred on the 26-pixel list. The list goes from kBarLeft to kEditLeft + kEditWidth. The helper returns the QComboBox so the members cbb_Effect_ColorTemp_Type and cbb_Effect_Audio_Status are assigned as before. The object names, items and the group heights stay unchanged, so the rest of the page is unaffected.

For edge cases, a wrapped label taller than two lines would clip. The 30-pixel height is meant for two lines, and whether the longest translation fits still needs a look. The list's new width of 202 is wider than before, which only helps long item names. The group boxes' heights do not depend on the list, so nothing below shifts.

RowGeometry may now be unused in this file. If makeLabelledList has other callers it stays. I will check whether the include or helper here becomes dead. addListRow uses std::initializer_list and QLabel, so those headers need to be reachable.

The test should place each list in page coordinates and compare it with a bar and an edit from its own group. The list's left must equal advtrckbr_Effect_ColorTemp_R's left, and its right must equal RzSpinEditEx_Effect_ColorTemp_R's right. The audio list is checked against the Audio_Volume pair in the same way. One cross-check against the Bright row confirms that all groups share the columns. While in the test file, I will also widen the audio demo check. Choosing Close, Open and Close should each toggle both the edits and the bars for volume, treble and bass. Each choice should trigger exactly one more Refresh_AfterChange.